In the stimuli dialog, the rule page only follows the tree selection when it changes from the keyboard. When the user mouse-clicks a rule in the tree, the page for that rule (its output combo and delay) should appear just as it does after arrow keys. The test should cover the mouse case too.

The existing test ThePageFollowsTheKeyboardSelection drives the tree with VK_UP and checks that moving to the root (number 0) hides Page::kOutput1Combo. It never checks a mouse click on a rule item, so nothing guards that path. The selection may be handled on a route that a real click does not hit in the same way; I still need to check how the dialog reacts to selection changes. This test is in a test file, so the dialog code may need changes elsewhere to make a click update the page.

In the test I take the first child of the root, which should be rule 1. I get its text rect with GetItemRect. I move the cursor there and click through the testing input helpers, which means adding a header include. Then I call env.Pump so the messages are handled. The test should pin that SelectedNumber becomes 1, that the output combo is visible again, and that kDelayEdit shows "100", the rule's delay.